The record presentation code reads process-wide globals such as the transforms mask, ISO time, AS info lookup, the current pdns system and the minimal dedup set. Every test that touches presentation has to save these globals and restore them afterwards, and the presenters cannot be driven with settings that belong only to one run. The wanted outcome is for presentation to take its settings and mutable run data explicitly, so each caller, and each test, owns its own. The JSON presenter tests should set options and state on their fixture rather than on globals.

The JSON presenter tests set bare globals: `transforms`, `iso_time`, `asinfo_lookup` and `psys`. The fixture shared by the record tests saves each of these in SetUp, overwrites it, and restores it in TearDown. The same holds for `debug_level`, `sorting`, `presenter_selected`, `program_name` and `minimal_set`. That bookkeeping exists only because the presenters reach into program-wide state. Any new setting means another save and restore pair, and forgetting one leaks into later tests.

The cause is structural. `present_function` used to be `void (*)(const pdns_tuple&, query*, writer&)`, so a presenter had no way to learn the settings except through globals. The new JSON presenter takes `const run_options&` and `run_state&`. It reads `opts.iso_time`, `opts.transform(...)` and `opts.asinfo_lookup`, and it passes both through to `annotation_json`. I am splitting settings from state along mutability. Options such as transforms, ISO time and AS info lookup are read-only during a run. The current pdns system and the minimal dedup set belong to run state. That split is why this test file writes `opts_.transforms`, `opts_.iso_time` and `opts_.asinfo_lookup`, but writes `state_.psys = &system_trove2` in the framed-record test.

I considered keeping the globals and only tidying the fixture's save and restore. That leaves the hidden coupling in place. I also considered hanging everything off the writer, which does get `opts` and `state` pointers. The presenters still take the options and state as explicit parameters, and the writer's pointers serve code that only has the writer at hand. The diagnostics code needs options too, so the fixture calls `diag_attach(opts_)`. In TearDown it reattaches a static default `run_options`, so log lines written after the test do not read a destroyed fixture member. That is the one place where global reach remains, and it deserves care.

One edge case is the framed-record test: `framed()` now derives from `state_.psys->encap == encap_saf`, so switching `psys` per test must still change how `render` decodes the line. Another is that the fixture's `render` loses `static`, because it now reads fixture members. The presenter takes `const query*`, which also suits the `render` calls that pass `&q` from a local `query`.

Beyond this file, the text and CSV presenter tests make the same substitutions. The fixture header moves to the new include layout under core, records, backends and support, and drops the global saves. The presenters themselves, the annotation code and whatever builds `run_options` from the command line all need updating. I still need to check that nothing else reads the removed globals.

The tests should pin down that behaviour is unchanged under the new plumbing. Datefix with chomp and query detail must give the same JSON text. Query detail must reflect after, before and the ISO times. An existing `_trawl` detail must be replaced in place, keeping key order. ISO datefix must be correct. Reverse must rename only an existing owner. An AAAA record must stay unannotated when lookup is on. A framed record must print without its frame. Because every test now starts from a fresh `opts_` and `state_`, the tests must also not depend on the order in which they run.